When a building element is exported with no label or data group, it becomes an IfcBuildingElementProxy with no name, or an empty one. The IFC2X3 schema requires a proxy to have a name, so the exported file fails validation. The wanted behaviour is that such a proxy is named after the identifier of the element it comes from, or after its class when there is no element. A name that was given must be kept, and other classes must keep their current fallback name.

Today VNTarquenModel_addBreps passes the class text and the name through to the created product. Nothing fills the name in when the class is empty (so the entity is a proxy) and the name is null or an empty string. The proxy therefore lands in the file unnamed, which the schema does not allow. Other classes already get a fallback name. A column without a name comes out as "IfcColumn", for example. I want that behaviour untouched, so the fix should act on proxies only. The natural place is the spot where every root entity is registered, in AddRoot. There I can check for a proxy with a missing or empty name and take the current element's id from the model context. When there is no element, I use the class name. Putting it in one place covers every path that creates a proxy, not only addBreps.

The test should pin down five cases, each placed at its own offset. A given name, "P1", survives. An empty name and a null name with an element both become the element's id, which is "17" in this fixture. A null name with no element becomes "IfcBuildingElementProxy". An unnamed IfcColumn stays "IfcColumn". After that, the model should save and the file should pass the IFC2X3 validity check, so the fix is checked against the schema and not only at the string level.